The headline filter hashes local days, and those days depend on the time zone that is in force when it is built. The automation session can switch zones with TZ and tzset. When that happens, a filter built earlier keeps answering with days from the old zone and gives wrong matches. I want a way to tell that a built filter belongs to an earlier zone, so it can be rebuilt.

CTime now only wraps the clock and local conversion, and nothing records which zone was in force. Session::SetTimeZone and the destructor call setenv and then ::tzset directly. HeadlineFilter caches a LocalDayCache and hashes local days during vBuild, so a zone change quietly invalidates both. I plan to give CTime a zone generation counter. GetZoneGeneration compares the last ::timezone, ::daylight and tzname pointers it recorded with what tzset left now, and it bumps the counter on any difference. Comparing the tzname pointers relies on tzset storing each zone name once, so a new pointer means a new name.

NoteTimeZoneChange calls tzset and always bumps the counter. That covers zones with the same offset and names, which the snapshot check alone would miss. The snapshot check in GetZoneGeneration also catches changes made by other code that calls tzset itself. Session should use it in place of raw tzset. A mutex guards the shared state. HeadlineFilter stores the generation at build time, resets m_days in vBuild, and exposes bIsCurrentZone. The callers of the filter probably still need a look so that they actually rebuild. A test should set one zone, build, switch zones, and expect bIsCurrentZone to turn false. After a rebuild it should be true again, and repeated calls with no change should keep the same generation.